When an archive's removal is cut short, two places decide what is left in its folder: the code that records a cut-short removal of an archive, and the delete job's record of a cut-short deletion. Each does this in its own way, and they disagree. When the folder or its rows cannot be looked at safely, or the folder stays for another reason, the delete job does not say what stays. Both places should give the same answer: either the removal finished, with its outcome, or one named entry, or the folder itself, stays.

Today RecordCutShortRemoval and RecordCutShortDeletion each check ArchiveFolderIsSafe and ArchiveRowsAreSafe. Each then calls ArchiveEntriesThere, which always gathers both the leftovers of cut-short jobs and the archive's own entries. If nothing is there, each tries EmptiedFolderOutcome, and otherwise takes the first entry. The two copies differ at the edges. The removal path names folder.Path() when the checks fail or when the folder stays for another reason. The deletion path returns early with bsFailed and never calls LogWhatStays when the checks fail, and it hands LogWhatStays an empty string when the folder stays for another reason. What LogWhatStays does with an empty name still needs a look, but probably it reports nothing useful.

I'll put the decision in one place next to EmptiedFolderOutcome. It returns either an outcome or the name of what stays, and both callers act on that. The alternative is to keep ArchiveEntriesThere and patch the deletion path. That would keep two copies that can drift apart again. A single place also lets me stop early: only the first entry is ever used, so the own entries need looking at only when there are no leftovers, and ArchiveEntriesThere can go. The order stays the same, leftovers first. I'll also correct the OwnEntriesThere comment: the zip it lists is the one the row names when that zip is the archive's own, not simply "the zip of a compressed archive".

Tests should pin down each case:
- Failed safety checks give no outcome and the folder path.
- A leftover wins over an own entry.
- With no leftovers, the first own entry is named.
- An empty folder gives "Deleted".
- A folder holding only foreign files gives the outcome naming them.
- A folder that stays for another reason gives the folder path, never an empty name.